The expressions in WriteOut and ProcessFrame are wrapped in a way the project's formatter would not produce. That leaves the file out of step with the configured style and adds noise to any later diff that touches the encode path. Bring these two spots in line with the formatter, and keep behaviour exactly as it is.

WriteOut returns true only when bytes is non-negative and fwrite writes exactly that many bytes. Today the wrap falls in the middle of the fwrite comparison, so the equality against size_t(bytes) ends up dangling on its own line. ProcessFrame assigns n through a conditional on e.channels == 1. For mono it calls lame_encode_buffer_ieee_float with e.pcm.data() passed twice, and otherwise it calls the interleaved float variant. That assignment is currently split so that the ternary sits alone under the declaration. Neither layout matches what the formatter emits. This probably came up because new encoding code nearby is being written in formatter style.

I want to run the formatter and not hand-tune the result. For WriteOut that means breaking after the && and keeping the whole fwrite comparison on one line. For ProcessFrame it means putting the ternary on the declaration line and letting the arguments wrap. No tokens change, so the arguments, their order, the size bound, and the ME_NOERR / ME_WRITEERROR result stay the same. The check here is that a build succeeds and that re-running the formatter produces no further diff. There is no new behaviour to cover with a test.